When a boring exchange (XML) file is converted, its title values are not carried into the target files: boring name, survey name, ground elevation, total length, survey period and groundwater levels. Nothing in the run's record tells the engineer what they were, so they cannot type them into the target system by hand. The machine-readable JSON report should carry these values for each exchange-file run, exactly as the file writes them. A folder's run should have no such entry.

RunJson builds each run as one object: source, destination, outcome, messages, files, skipped, added, findings. A run has nowhere to keep the exchange file's title, so the report has nothing to write. I am giving RunReport an optional BoringTitle, set only for an exchange file that was read. The title holds the values as strings, trimmed but otherwise as read, and a groundwater level list with depth, date, state and note. In the JSON I add a "title" member between "added" and "findings", and only when the optional is set. That way a folder's run keeps its current shape and the existing test still passes. The HTML report probably wants a matching table before its findings section.

I keep the values as text rather than parsing numbers. The file's own form matters here: -99.99 can stand for "no level", and "-1.60" should stay "-1.60". An empty value stays an empty string rather than being dropped, so the keys stay fixed. The survey period goes in as a nested start/end object. total_length_name is a label that depends on the file's version, so I leave it out of the JSON. The test should pin the exact position of "title" before "findings" and the nesting. It should also keep non-ASCII text such as ○○調査 and 作業開始時 as readable UTF-8. It needs a sentinel depth, an empty end date, and a second level whose date, state and note are empty.